Closing a list of programs given as a pipe-separated string of names gets slow as the list grows. Each name triggers its own full pass over every running process, and each pass looks up the executable of every process. The wanted result is the same as today: every listed name ends its most recently started process, and a name listed twice also ends the one before that. It should simply take one pass over the processes, however long the list is.

Right now CloseProcessList splits the string on '|', trims each name and calls KillProcess(n, 0) for each one that is not empty. KillProcess walks all processes and resolves each exe name, so the cost is names times processes readlinks. I want one call to processIds() and one processExeName per pid. I build a hash from the case-folded wanted names to pid lists. I walk the ids in reverse so each list is newest first, on the assumption that KillProcess also treats the last entry as the last-started process. That assumption still needs a check. I skip pids above INT_MAX, which I assume mirrors KillProcess's guard, and empty names.

For repeats, a per-name counter hands out the next pid on each occurrence. So the first mention kills the newest process and a second mention kills the one before it. Matching is case-folded, and I should confirm KillProcess compares the same way. Tests should cover duplicates, names with no running match, blank entries like "a||b", mixed case, and an empty list. The empty list should return before any process walk.